In the fit dialogs, the refined-results and esd columns can show numbers that do not belong to the reflection on display. After stepping to a reflection that has not been fitted yet, after a look elsewhere in the working data file that puts the shown reflection back, or after a new pass starts from the first reflection, the columns keep whatever the last fit left. The results shown should always be the displayed reflection's own fit, exactly as that fit left them. When the displayed reflection has no fit, the columns should be empty, so nobody reads another scan's numbers as this one's.

Today the auto-fit loop, the manual fit and the preprocessing tick all call WRITE_REFINED_PARAMETERS after PLOTSCAN. That writes FITPAR's results whether or not they came from the scan now on display. FITPAR outlives a read of the next reflection, and KeptRecords puts it back after a look elsewhere. So the values alone cannot tell me whose fit they are. I need to track, beside the records, whether the display has its fit. I want this as a small set of calls in the shared header, with a note, a forget, a query, a restore-after-reread and a show, rather than clearing columns ad hoc in next_reflection. A bare clear would be wrong after a search or a Start check that reads the shown reflection back: its fit really does come back with the restored records.

In this file, FIT_REFLECTION notes the fit after each FITSCAN. If the second pass is not allowed, or count_outcome stops it, the first pass's note stands. search_and_fit asks whether the display has a fit before search moves anything. On the read-back path it hands that answer over right after on_display.restore(). START_AUTO_FIT shows the display's fit state when it begins. Its loop shows it after PLOTSCAN instead of writing raw results. The other places change the same way: the manual fit, the preprocessing tick, the Start checks that read the shown reflection back, and PREPROCESS, which forgets the fit once the data set is rewound to its header.

A test should pin down several things. After a tick moves to a reflection with no fit yet, the result and esd columns are empty. After a fit, they match FITPAR exactly as FITSCAN left it. After a search that reads the shown reflection back, the earlier fit is shown again if there was one, and the columns stay empty if there was none. A new preprocessing pass shows nothing from the last pass beside its first reflection.